Per-date weighting is slower than it should be, and the equal-weight method is the worst part. Each date copies all of its valid rows into (key, position) pairs and scans them several times: once per bucket edge to select it, once more to count the rows below each edge, and once to write the weights. The whole output is also zeroed first. Equal weights should cost only a few linear passes over the date. The rank-based methods should also avoid building pairs they never use. The weights themselves must not change, including how ties at a bucket edge and NaN rows are handled.

Today `weigh_date` zero-fills the output and pushes every non-NaN row into `entries` as a `KeyPos`. For equal weights, `weigh_equal` copies the keys out and runs `select_key` for the bottom edge. Because that selection narrows the buffer in place, it then copies the keys again and runs `select_key` for the top edge. A further pass counts the keys below each edge, and a final pass writes `top_w` or `bottom_w` through `e.pos`. Rows whose key equals an edge take places in row order. That adds up to about five passes plus the pair array, to place two edges in a date of a few thousand rows.

My plan is to change the first pass for equal weights so it writes compacted keys and, in the same loop, counts them by their top 12 bits, which are the sign and exponent. A walk over that histogram finds the bucket that holds place t - 1 and the bucket that holds place `bottom_start`. Because t - 1 < `bottom_start`, one scan can continue from the first bucket to the second. A second pass copies only those buckets' keys into two candidate arrays, using branch-free appends. `select_key` then only has to work on the low bits of the candidates, since they already share the top bits. This needs `select_key` to return the number of candidates below the chosen key as well as the key. That count, added to the bucket's `below`, gives the starting place of the edge key's ties, so the separate counting pass goes away. A sort or an `nth_element` over pairs would not do better, because the histogram already narrows the search to one binade per edge.

The last pass walks the original `x` and writes every output slot, so the zero fill is needed only on the early return and on the rank path. Whether a row falls past an edge depends on the data, so I build the weight bits with masks rather than branches. When there is no top bucket, `top_edge` is 0 and nothing is below it. When there is no bottom bucket, `bottom_edge` is all ones and nothing is above it. NaN rows are masked to 0 through `v == v`. Rows equal to an edge take the rare branch and keep the old row-order rule through `top_place` and `bottom_place`, with `has_top` and `has_bottom` guarding the default edges. The two buckets are disjoint because `bottom_start` is at least t. That holds even when both edges are the same key or sit in the same bucket, because the place counters still split the tied rows correctly.

For the rank-based methods I compact `keys` and `pos` separately. When the buckets cover more than a quarter of the date, I sort positions with `sort_positions`. Otherwise I build `entries` only in that case and keep the `nth_element` and `sort` steps. A `row(place)` helper hides which of the two orders is in use. The `RankWeighted` check goes out of the `sort_all` condition, since every method that reaches this point scores by rank. Whether any other non-equal method reaches it still needs a look.

The sorting header changes with this. `radix_sort` over `KeyPos` gives way to `sort_positions`, which sorts 64-bit words holding a key and a position that is read back with `kPositionBits`. `select_key` now returns a `SelectedKey` and takes a starting byte. The exposure `rank` routine also uses `radix_sort` and has to move to `sort_positions`, with its scratch buffers becoming plain `uint64_t` vectors.

Tests should pin down that `select_key` reports the key at place k and the number of strictly smaller keys, and that `sort_positions` matches a stable sort of positions by key. For equal weights, tests should compare against a plain comparison-sort reference on dates with ties straddling both edges, negative values and zeros, NaNs in the middle, both edges in one binade, and rounding that pushes t + b past n.